The SMTP test sources are formatted inconsistently with the project's C++ style. Function and test bodies open their braces on their own line. Short guarded statements such as GTEST_SKIP checks and one-line loops are split across two lines. Continuation lines in initializer lists are misaligned. The wanted outcome is that these test files follow the house style uniformly, so that later edits produce clean, reviewable diffs without behaviour changing.

Right now the helper functions and TEST bodies in this file, Fill and the two SmtpIdleServer tests, put the opening brace on the line after the signature. The Available() guard with its GTEST_SKIP is spread over two lines. In the 421 test, the second line of the script vector initializer is indented past the opening brace instead of lining up under the first element. None of this is wrong for the compiler. It just disagrees with the style the rest of the SMTP tests are being brought to: attached braces, short single-statement ifs and loops kept on one line, and continuations aligned with the first argument.

I treat this as a pure formatting pass, probably the result of running the project's formatter configuration across the SMTP test files together. Fixing only this file by hand would leave the sibling files drifting. The same reformat touches the Postfix TLS, Postfix delivery, aiosmtpd and scripted session tests. Those edits include trailing comments now preceded by a single space, and some long EXPECT_EQ and PostfixSetup calls rewrapped to the wider line limit.

The main risk is accidentally altering a token while moving things. So I keep every string literal, step script and the closes loop exactly as they are, and I change only whitespace and line breaks. There is nothing new to test. The existing tests should build and behave exactly as before, and the Postfix-dependent ones should still skip cleanly when no instance is available.